When the video recorder hits a problem partway through, such as ffmpeg failing, a pipe that cannot be made, or a framebuffer too large, it prints its line and exits the process on the spot. The rest of the platform never gets to end the run in order, and the offscreen context is never closed. A Ctrl-C while the soundtrack is being handed over can also be reported as an encoder failure. Failures and signals should give the video up cleanly: one reason line, status 1, no encoder left and no hidden files, with the host ending the run.

Today recordFail is noreturn. It SIGKILLs and reaps ffmpeg, removes the temporaries, clears the progress bar, prints a "zimbokvarri:" line and calls std::exit(1). It is reached from recordSpawn, recordStartEncoder, recordReadFrame, recordFrame and recordFinish, and it also sits in the backend table as the abandon entry. recordOnSignal only SIGKILLs the child without reaping it and breaks the progress line. This made sense when the loop owned the process. The frame step is now being made into something that never waits and never ends the process: the host owns the clock and the way out. So a backend that exits from inside a frame undercuts that, and the close path, including offscreenCloseContext, is skipped.

My plan is to let recordFail return. It hands the message to pglutFail and then gives the video up. I'll have one routine, recordAbandon, serve a failure, a signal and a second signal alike. It sets a volatile recordAbandoned, kills ffmpeg and reaps it, retrying waitpid on EINTR, then zeroes recordChild and moves off the progress line. It has to stay async-signal-safe, since it doubles as the signal entry in the table. kill, waitpid and write qualify. recordProgressLine becomes volatile too, because the handler reads and clears it. I could keep a separate signal routine and a separate failure routine, but their cleanup is the same. Folding them together means the "given up" state is recorded in one place, and later frames and the close can consult it.

Once recordFail returns, every caller has to stop instead of falling through. recordSpawn and recordStartEncoder return bool. recordStartEncoder also closes its write end when the spawn fails, so no descriptor leaks. recordReadFrame returns bool. recordFrame returns early once recordAbandoned is set, so no frame after a failure reaches a dead pipe. In recordFinish each failure becomes a return. If the final spawn failed, the soundtrack is not fed, the pipe ends are still closed, and it returns. recordOpen's probe spawn needs to fill *error. I'd use endFailure() for that, presumably the message pglutFail just stored, though that still needs a look. recordClose finishes only when nothing was given up, and removes the temporaries when something was.

Signals need care. If a signal arrives, the handler kills ffmpeg, and the main line then waits on the encoder and gets back a failure text. It must not report that as our fault. So recordFail stays silent when recordAbandoned and pglutEndSignal() are both true. recordFinish also checks pglutEndSignal() after waiting on the muxer: a stop during the soundtrack gives the video up without completing it, even when the muxer exited cleanly. One thing to check is recordWaitEncoder if the handler has already reaped and zeroed recordChild underneath it. It probably sees ECHILD or a zero pid, and the failure text it builds then falls under the silence rule above.

The table changes shape to match the new contract. It becomes open, platformDefaultPictureSize instead of null, a new recordRun that loops platformStep(false) with no clock, recordFrame, recordClose, and recordAbandon. The paced flag and the separate abandon slot go away. pglutFail, pglutEndSignal, platformStep and platformDefaultPictureSize come from the reworked shared pieces.

Tests should pin these down. A forced encoder failure mid-run, such as a bad output container or a killed ffmpeg, must end with status 1, exactly one reason line, no file under the requested name, no hidden files and no ffmpeg process. An oversized --size must fail the same way at the first frame, and no frames may be written after it. SIGINT during frames, and separately during the soundtrack hand-over, must leave no output and no temporaries and print no encoder complaint. A clean run must still produce the video.